Today, every mouse move over the pet changes where the figure looks, even by imperceptible fractions. That means constant updates and repaints on every motion event. The look offset should change only when the difference would actually be visible, so small cursor jitter causes no turn at all.

Right now PetActions::handleHover takes the cursor position relative to the centre point (155, 205) and normalises it by those same values. It clamps each axis to [-1, 1] and passes the raw continuous value to setLookOffset. Any pixel of motion yields a new QSizeF, so lookOffsetChanged probably fires on nearly every motion event. That drives re-evaluation and repaints for changes nobody can see. An eighth of the range is only about a third of a pixel of shift and 0.07 degree of lean, so I'll quantize each axis to the nearest eighth after clamping. Doing it in handleHover keeps PetIdleLife untouched. I'm assuming setLookOffset already skips emitting when the value is equal; that needs a check.

The test hovers at (155, 205) first. A spy on lookOffsetChanged should then see no emission after a small move to (160, 210). A move of exactly one eighth in x and minus three eighths in y should land on (0.125, -0.375) with exactly one emission.